Several source lines in the batch split code, its tests, the tree code and the split benchmark run past the project's line-length limit, and some trailing comments are aligned inconsistently. Rewrap them to fit the project's formatting style without changing any behaviour, so the formatter check passes cleanly.

In ScanStation::SplitImage, the qCWarning that logs a stopped split breaks its stream at an odd spot, with the "pages:" literal left dangling at the end of the first line. In applyPlan, the assignment of outcome.shownPage, which joins BatchFolderPath, a slash, the last added page name and ".tif", sits on one over-long line. Neither is a bug. They just do not match what the formatter produces, and the same overruns appear in the test helpers, in BatchTree::addPage's duplicate-key throw, in writePageFiles and in the benchmark's printf.

I only move line breaks: I break after the assignment's equals sign and move "pages:" down to sit next to failure->description(). I tighten the SplitOutcome comment alignment by one column, so the comment markers line up one space after the longest field. Shortening names or adding temporaries would also bring the lines in, but that is more edit than a formatting pass needs. Every token stays the same, so the existing tests should still pass unchanged, and no new test is needed.